Import screens such as the bank-statement import and the card reconciliation import each ask for a file and then read it by hand, repeating the same open-and-report-error steps. Every screen that opens a file should behave the same way when the user cancels or the file cannot be read.

Today a screen like TFormExtratoBancario::importar calls Dialogos::atual().abrirArquivo(pedido) and gets back a path. It treats an empty path as a cancel, then opens a QFile itself. If the open fails, it shows a message built from the path and errorString. The card reconciliation import probably repeats this. I want one helper beside Dialogos that asks, reads the whole file and hands back the path, the bare name and the bytes, or nothing. That way each caller only tests for presence. I'm using std::optional rather than an empty struct because an empty file is still a valid choice. Cancel and read failure both come back empty, and on failure the helper tells the user, so callers must not show a second message.

The header now needs QByteArray and optional. Both import screens switch to the helper. A test with stub Dialogos should pin down three cases: a cancel gives nothing and no message, an unreadable path gives nothing plus one message, and a readable file gives the right name and contents.